Confirming a new sampling interval in the "Taxa de amostragem" dialog grabs the meter link even when an earlier request is still waiting for its answer. The dialog simply marks the line as free and sends its command, so the pending reply can be lost or matched to the wrong request. Pressing the button with an invalid interval also frees the line, even though nothing is sent. The dialog should hand its command over and let it go out once the line is actually free. It should never override the state of the line.

Today TForm4 takes a CommandSender and the SharedState. BitBtn5Click starts by setting state.readyToSend to true, then builds the command with ConfigCommand::sampleInterval and calls sender.sendCommand. The flag is set before validation, so it is forced even on the error branch that shows "Parâmetro de tempo inválido.". The existing test makes this explicit. It sets readyToSend to false to stand for "a request still unanswered", clicks confirm, and then checks that the link was free when the command went out, or that readyToSend ended up true after the warning. The test pins down exactly the behaviour I want to get rid of.

The cause is that the dialog decides the state of the line for itself. The line should have one owner. I'm giving TForm4 a CommandQueue instead of the sender and state pair, and the confirm handler calls line.sendWhenFree with the built command. The dialog no longer needs SharedState at all, so its constructor drops to (CommandQueue &, QWidget *). One alternative is to keep the sender and simply delete the assignment. That would send straight into a busy line, which is no better. Another is to have the dialog poll readyToSend itself. That would duplicate waiting logic the queue already owns. The scheduler side now follows the same rule: a download waits for an outstanding "@T" to be given up rather than forcing the line.

For the tests, the hand-rolled RecordingSender goes away. The shared RecordingQueue stands in for the CommandQueue and records what it is asked to send. It is the same helper the calibration test moves to. In the confirm case I drop the readyToSend setup and both the freeWhenSent and readyToSend assertions. What remains is the part that matters: the exact command bytes in sender.sent on valid input, no message box confirming it, and on invalid input a single "Aviso" box and nothing sent. The dialog still closes in both cases.

Reply handling changes too. The parser now pairs a reply with the request that took the line, so feeding bare frames no longer reaches the dialog. In meterRepliesReachTheDialog I call takeLine(state, ...) before every parser.feed with the matching request. That is "@I" before each ":I" frame and "@u" before ":u1". It also covers the ":I1+7" fed after the dialog has closed, where the reply should still go nowhere rather than trip over a mismatch. The leading-zero case, the minutes and seconds radio switch, and the non-numeric interval that keeps the old text should all behave as before.

One edge case is the final confirm in that test. After several replies, clicking BitBtn5 must still produce exactly "@i0+5\r\n" in the queue and close the dialog. That shows the queue receives the command regardless of what the parser consumed. The other tests, opening, closing, replyFillsTheDialog and aNewDialogReplacesTheClosedOne, only need the new constructor. Their assertions about window flags, the disabled main window, and a fresh dialog starting at "0" with neither button checked stay as they are.

Elsewhere, whatever creates TForm4 in the main window has to pass its CommandQueue instead of sender and state, and that needs a look. The includes also change: ReplyTurn and the RecordingQueue support header come in, and CommandSender goes out of this test. The Taxa source includes CommandQueue instead of SharedState and CommandSender.